Several handlers in this correlator still keep their own argument formats and posting details, apart from the event rows that other handlers already use. The two disk group error events store only a template, and their read format, kind and deferral are written inline in the handler. The "post even when unread" helper here reads a row's plain format string directly. The shared way of describing argument reads is changing, so these handlers need to move with it. Every event here should be described completely by its row, with unchanged behaviour: same events, same arguments, same rate limiting.

Today most events in this file are `EventRow` constants: a read format, a kind, a template and a deferral flag. They go to generic helpers such as `PostRow`. Two groups are different. `kErrorFixed` and `kUnrecoverableError` are bare template strings. `OnDiskGroupError<Template>` reads them with a hard-coded "%p %p", then posts with a literal 0 and `VPROB_PROBLEM`. The other group is the ten or so IDs (pdl online/offline, the kvst disk events, stuckio, rdma change, device repair). They go through a file-local `PostEvenUnread<Row>`, which calls `ReadArgs(obs, Row.readFormat, &text)` and posts a null text if the read fails.

That local helper no longer fits the shared read layer. `ReadArgs` now takes a `ReadBy` (a plain format text still converts to one) and returns a result that carries the status. Rows probably hold that read description in place of a raw `readFormat`. The correlators around this one are moving their bare template constants into full rows and reading through `ReadRow<Row>`. So the local `PostEvenUnread` should go. I plan to use the shared version, which probably takes the argument types explicitly, the way `PostRow` does. I still need to check that it keeps the "post a null text when unreadable" behaviour. It should: each table entry becomes `PostEvenUnread<kX, Text>`, one text, matching the old single `Text` read.

For the disk group errors I could have kept `OnDiskGroupError` templated on a `const char *` and only swapped the format for a `ReadBy`. That would leave the kind, deferral and format split between the constant and the handler, with nothing tying the "%p %p" to the two `%s` in the message. Turning both into `EventRow` constants ("%p %p", `VPROB_PROBLEM`, template, 0) puts the description in one place. It also lets `ReadRow<Row>` check the outputs against the row, probably at compile time, as `PostUuidRow` now does with its static assertion. The handler then posts `Row.deferred` and `Row.kind` from the row. These are the same 0 and `VPROB_PROBLEM` as before, so the posted events do not change.

Some behaviour has to stay exactly as it is. The disk group limiter is shared across both events, as the comment says: one report per disk group per hour. It is keyed on `TextOrNull(diskGroup)` with `Clock_NowSeconds()`, and templating on a row instead of a string does not alter that `State().diskGroupErrors` instance. A failed read still returns before touching the limiter, so unreadable observations do not use up the hour's report. A null disk group still goes through the limiter under whatever `TextOrNull` maps it to. For the "even unread" rows, a missing argument must still produce a post with a null text, not silence.

Beyond this file, the other correlators that used `readFormat` or `ReadArgsStatus` need the same treatment. The 3rd-party reporter and the glfs UUID rows are already going that way. The shared `PostEvenUnread` and `ReadRow` must exist in the common header before this file compiles.

Tests should cover four things. Each `PostEvenUnread` ID posts its template with the argument when it is present, and with a null text when it is absent. The two disk group events, given the same disk group within the hour, produce one post between them, and a different disk group still posts. A disk group event whose arguments cannot be read posts nothing and leaves the limiter alone. Every event still posts as a Problem, not deferred, with the arguments in the same order as before.